Bulk-loading query rows is slower and more allocation-heavy than it needs to be. Every column value of every row, including each text and money value, is first turned into its own QVariant and only afterwards packed into the compact record. Rows should go from the engine's buffers into records with less per-value overhead. What is read back must stay exactly the same as now: trimming of padded CHAR text, decoding of invalid UTF-8, nulls, empty strings and exact money.

Right now `TIBQuery::LoadRows` fills a `std::vector<QVariant>` for each row by calling `ValueOf` on every column, then hands it to `AppendLoadedRecord`. So every text builds its own QString inside a QVariant. The string is trimmed when it is padded CHAR, and then it gets copied again into the record's character area. Money becomes a QVariant of Currency only to be stored as its integer. I want a reusable per-row builder on `TRecordValues`. It writes tags, payloads and UTF-16 characters directly, decodes UTF-8 with a stateless `QStringDecoder` into space that holds at least as many characters as there are bytes, trims trailing blanks in place, and builds the block once in `Take`. The slots start null, so null columns can be skipped. Other types still go through `SetValue` and so keep their current handling. `TIBXSQLVAR` needs `Utf8Text`, `ExactMoney` and `PaddedText` so the loader and `AsString`/`AsVariant` decide things in one place.

The test needs to pin down several things. Values set through the builder must read back the same as the samples. A slot left unset in a later row must be null, which proves `Take` resets the tags. Negative money must round-trip. Trimming must apply only when asked. Invalid UTF-8 must match `QString::fromUtf8`, and an empty text must stay an empty, non-null string.